When several lookups to one service are waiting out the same time-out together, the service is only paused after enough of them have failed one after another. Lookups queued behind them each start their own wait, so a dead service can stall a batch for many time-outs in a row. When one load to a service gives up, the loads still waiting on it should already count against it, so that later lookups fail at once.

Today `MRVServiceHealth::refusal` only checks whether a service is paused, and `record` counts `failuresInRow` one finished load at a time. A service is paused once that count reaches `kFailuresInARow`, or after a single failure right after a pause. Loads still running to the service are invisible. So when five lookups start together against a host that never answers, the first time-out counts as one failure, and the next lookup in the queue is let through. Each queued lookup then waits out its own time-out until enough failures have been recorded one by one.

I want the service to know how many loads are in flight. `refusal` should count a load it lets through, and `record` should uncount it, whatever the outcome. On a failure the test becomes `failuresInRow + inFlight >= kFailuresInARow`, because loads that started before this one failed will most likely fail the same way. This means `refusal` has to create an entry even for healthy services, and `record` can no longer bail out early when no entry exists. When an answer arrives, the entry cannot simply be erased or the in-flight count would be lost, so I reset it to a fresh `Service` that keeps `inFlight`. I also keep the decrement guarded at zero, in case `record` runs for a load that `refusal` never counted. The header comment should say that running loads count among the failures.

The test pins this down. It sets a server that holds every request and starts two loads with a 1-second time-out on threads. It waits until the server has both requests, then runs a third load with a 0.1-second time-out. That load must be seen as unreachable and must leave the service paused. A fourth load must fail at once, with the server's request count staying at 3.